The C binding exposes only the document-level allowance reason. When an invoice read back from XML carries a document-level charge with its own reason, such as the "Legalisation fee" sample, that reason cannot be reached. Callers need the charge's reason as well, kept separate from the allowance's reason.

Today the binding exposes `zerqana_InvoiceData_allowance_reason`. It goes through `optional_text_result` with a lambda that picks `d.value.allowance_reason`, so callers get a new `zerqana_Text`, NULL when absent, or an error for a null handle. The underlying data apparently also holds a `charge_reason`, which the reader fills separately (the last reason of each kind), but nothing in the C API surfaces it. The builder sets no charge reason, and a built invoice writes the allowance reason onto its charge when the charge has no reason of its own. The header comments on both accessors should say this, so nobody expects a built invoice to report a charge reason.

The simplest fit is a sibling accessor that reuses `optional_text_result` with a lambda selecting `charge_reason`, declared next to the allowance one with the same export, warn-unused and noexcept markers. This keeps null handling and text copying identical. A test should read the two samples and check that each reason lands only in its own accessor: "discount" with no charge reason, and "Legalisation fee" with no allowance reason. It should also check that a NULL handle fails with "handle must not be null".